When failed items are retried, whatever the previous run wrote for them in the inner config file stays behind. That includes a failure reason and a saved position. A rerun can then show a stale reason or pick up from an outdated position. Retrying should start each item clean.

PrepareRerun currently resets each retried item and returns the count of items it prepared. For a non-directory task that means calling ResetItem per item, and the directory case continues below. Per-item state in inner.cnf is keyed by the item id, as section name. That state now includes the reason written by WriteItemReason and the position written by WriteItemPosition, and nothing clears it before the rerun. So the old reason or position is still readable while the new run works. I want to drop those sections once, up front, for every retried item, whether or not the task is a directory.

I'll collect the ids into a vector and make one RemoveProfileSections call on InnerConfigFilePath. That helper is probably in platform/profile.h, and the inputs come from config_store.h. A single call avoids rewriting the file once per key. Doing it here, rather than inside ResetItem, also covers the directory path. When nothing is retried I skip the call. Whether ResetItem or the directory branch already touch inner.cnf still needs a look. A test should show that an item's reason and position read back empty after PrepareRerun, and that sections for items not being retried are left alone.